The packet list shows addresses, ports and payload, but it never shows which local program sent or received a packet. On a busy machine that is often the very thing a user wants to know. During a live capture I'd like each row to name its program, along with its process id. The list should gain a Program column that can be switched on and off from the header. The payload pane should also name the selected row's program. Files that carry program names should show them as well. Rows kept from an earlier capture should still name their programs.

Today the main window builds its PacketListModel from the PacketList store alone, so nothing can give a row a program. BeginCapture wires up the sniffer's filters and hand-off and resumes it. When a row is selected, ListViewSnifferSelectItem puts the row's DetailText into the payload pane as Latin-1 and nothing else. Stop, and the destructor, wait for the capture thread and reset ThreadSniffer, and the destructor tears down the model. No per-flow process lookup exists anywhere.

I want one ProgramTable owned by the window. It has to outlive the model and every capture, because rows kept from an earlier capture or file still point at its entries. The model takes a pointer to that table, and it gets a Program column and a Program(row) accessor. For a live capture, a sockets::ProgramNamer fills the table. The capture thread asks it for every stored row through a probe-and-flush pair that I hand to ThreadSniffer. For a file, the rows bring their programs, so the sniffer only gets the table through SetFilePrograms. To tell the two cases apart, BeginOpening records whether the options name no file, since that means a live capture.

Lifetime is the delicate part. The probe lambdas capture a raw pointer to the namer. That pointer is valid only if the namer is created before the thread resumes and destroyed after the thread has ended. So in both MainMenuStopClick and the destructor, I reset program_namer_ only after ThreadSniffer is gone. The namer's constructor may throw, for example when socket enumeration isn't available. In that case the capture should carry on without names, with a debug log line rather than a failure. That is why StartNamingPrograms catches and returns before wiring the probe.

Names arrive asynchronously, after the row has already been painted. The view therefore gets a following-programs mode: it refreshes the Program column on a timer and emits ProgramsRefreshed. When that fires, the payload pane also has to catch up. I keep the pane's current program line and rebuild the pane only when the selected row's line differs. Rebuilding it on every tick would reset the pane's scroll position. The slot swallows exceptions, since the next refresh will try again. Stop turns the following mode off after the namer is gone, so the answers the namer gave since the last repaint are still shown. ListViewSnifferSelectItem clears the stored line first, so a deselection or a row that has left the store doesn't leave a stale line behind.

The payload text is ASCII, but program names are UTF-8 and could hold control characters. The pane line is therefore built through program_text.h's ProgramLine, and only when the program's text is not empty. I also check Updating and a negative SelectedRow before following, and a null model_.

Tests should check several things. A live capture creates the namer (NamingPrograms is true) and a file capture does not. Stop leaves NamingPrograms false. A namer that fails to start still lets the capture run. The pane's first line appears once a selected row's program becomes known, and the pane is not redrawn when the line hasn't changed. Deselecting clears both the pane and the stored line. The Program column caption and the header menu toggle work.